An update download can drag on for a very long time when the server sends a few bytes now and then. It is never quiet long enough for the idle timeout to fire, and the whole-transfer deadline grows with the size cap. Download tools give up when the rate stays under some floor for a stretch of time, and the downloader should do the same, with the update service asking for about a kibibyte a second over a minute. Separately, a body that arrives faster than it is read should not make memory grow without bound.

Today the Qt client's download arms two timers on the reply. One is an idle timer, restarted on every readyRead, whose interval comes from idleTimeout. The other is an optional deadline computed from the request. A small local abort lambda captures reply, transfer and idle, records the first reason given, stops the idle timer and aborts the reply. A trickle defeats both: each byte resets the idle timer, and the update service sets the deadline to downloadGrace plus maxSize over minimumDownloadRate, which for a large cap is long. Nothing looks at throughput as such. The get path also leaves the reply's read buffer unbounded, so Qt can hold any amount of unread body in memory.

I want a low-speed rule in the curl sense. The download request gets lowSpeedLimit in bytes a second and lowSpeedTime in seconds, with 0 turning the rule off. Every lowSpeedTime seconds I compare written against what it was at the last check. If fewer than limit times time bytes came in, the transfer fails with its own message, "descarga demasiado lenta". This check has to be able to reach the reply and the idle timer from a scheduled callback. So the abort logic moves onto FileTransfer as giveUp, and the transfer holds QPointers to the reply and the idle timer. Every other abort site (announced length, oversized chunk, failed write, idle, deadline, refused redirect) then calls giveUp, so the first-reason-wins rule stays in one place. giveUp also cancels the pending speed check.

I schedule the check on MainQueue::shared().after rather than another QTimer, so tests can drive it on virtual time. The callback captures a weak_ptr to the transfer. It returns if the transfer is gone or the reply is not running, and otherwise either gives up or re-arms itself. The WorkItem is stored in the transfer so the finished handler can cancel it too. A cancelled or already-ended transfer must never fire a second abort.

Measuring bytes written only makes sense if Qt is not buffering ahead of the writes without limit. So both get and download set a read buffer of one mebibyte. With HTTP/2, Qt takes in whatever the server sends whether it is read or not, so I disable HTTP/2 for downloads. That keeps flow control on the socket, so a full buffer makes the server wait.

The client destructor aborts every child reply. If a reply has already failed but Qt has not yet delivered its finish, aborting it fails it twice and Qt warns. So I only abort replies that are still running with NoError.

Outside this file, HttpDownloadRequest gets the two fields, and UpdateService::Configuration gets defaults of 1024 bytes a second over 60 seconds, copied onto the request in prepared. Tests should pin those values on the request whatever the deadline is. An integration test should check that a server trickling below the floor fails with the slow reason well before the size-derived deadline, with lowSpeedTime shortened to keep it quick. Cases with an early abort or a finished reply must not leave a pending check that fires later.